A few expressions in the image item's source are wrapped in ways the project's formatter no longer produces. One assignment is broken after its left-hand side, one loop condition splits its clauses where the formatter would not, and one constructor call runs past the column limit on a single line. A formatting check would flag these lines, and they add noise to later edits. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in ImageItem differ from what the configured formatter emits. In setCropRect, the m_displayRect assignment breaks before the equals sign even though the whole statement fits on one line. In drawPicture, the while condition that picks the mipmap level puts the first width-shift test on the continuation line, where the formatter would keep it on the first line and move only the height test down. In paint, the QRectF source constructor built from m_cropRect and pw/ph is on one line and goes past the column limit. The fix is to break right after the opening parenthesis and put the arguments on an indented continuation line. The companion change in SelectionWheel::paint applies the same wrap-after-paren style to QPointF and drawText calls, so this probably comes from one formatter configuration being applied across files. I will make only layout changes that match that configuration, and not hand-tweak other lines.

This is whitespace only. Every token, operand and operator stays as it is, including the scale > 0 guard, the <= 1.0 bound and both shift checks in the loop, so crop geometry and level selection behave exactly as before. No test needs to change. A formatter-check run over the file should report nothing, the build should compile cleanly, and the existing rendering and crop tests should pass unchanged.